When the program exits with outside control running (OSC or MIDI), the control threads can outlive the queue they post changes into, so shutdown is not reliably clean. Exit should always stop those threads first, and OSC-driven changes should keep reaching the widgets.

Right now `running`, the outside_control object, is a namespace-scope global beside `wake_pipe`. It is therefore built during static initialisation, before the queue that its OSC and MIDI threads feed. At exit, statics are destroyed in reverse order of construction, so that queue is probably torn down before `running`. The listener threads can then still be posting into a dead queue. Reordering globals across translation units won't fix this reliably. So I'll make `running` a function-local static inside start_outside_control_windows, declared after the wake pipe is set up and after apply_controls_at_iterations. It is then constructed later than the queue and destroyed earlier, which stops its threads first. I still need to check that the queue is really constructed by that point. One edge: if start_outside_control fails, the object still exists but has no threads running, which should be harmless.

The window test should drive real OSC through liblo on a fixed port alongside the JACK MIDI setup. It should check that `/zelmora/r1` and `/zelmora/state` move the r1 scale and the States slider, and the test process should then end without crashing.